When an accessibility event comes in and the control that has the keys is told about first, that control is not checked the way it is when held focus events are released. A control the screen reader should not hear about can be announced first. Both paths should apply the same check.

TellPendingFocus clears focusPending, tells QApplication::focusWidget() first only if it is non-null and passes Workable, then passes the events in heldBehindFocus. The branch in Filter that does not hold the event also tells the focus widget first, but it only checks that the widget is non-null. It never asks Workable. So a focus widget that Workable would reject is still sent to TellFocusFirst on that path. My guess is that this covers a control in a window that a modal window blocks, since that is what the comment is about. The two places should agree.

Rather than copy the Workable check into Filter, I will move the lookup and the check into one small helper. Both TellPendingFocus and that branch in Filter will call it, and the comment about modal windows moves with it. A null focus widget still leads to no call, and the rest of each caller stays as it is. A test should make the focus widget fail Workable when that branch of Filter runs, and confirm it is not told first. It should also check that a Workable focus widget is still told first on that branch.